When writing a file fails, the user only sees "Stream write error", with no reason given, so a full disk cannot be told apart from a permissions problem or an I/O fault. Failed reads should also report the system's reason. Separately, the small-file reading helper that the sealing code keeps to itself should be available to other platform code.

Today WriteAndSync in the POSIX file header returns a bare bool. The file code that calls it discards errno and throws EKvError with the fixed text "Stream write error". ReadWholeFile's read error carries no reason either. The cause is the bool: by the time the caller sees failure, errno may have been overwritten by the close. So I am making WriteAndSync return 0 or the failing errno. A write that makes no progress has no errno, and for that case I return EIO. Callers then pass the number to SystemErrorText as the detail. A small WriteAndClose helper keeps the first error and falls back to close's errno only when nothing failed earlier. The Windows side gets the same treatment with GetLastError, using ERROR_WRITE_FAULT for a zero-byte write, so that both platforms behave alike.

ReadSmallFile moves out of the sealing code into the file header, declared next to OpenRegularFileForReading. That declaration needs vector. Its contract should be documented: error is 0 for a file too large to accept, the read buffer is wiped, and the caller is responsible for wiping the bytes. Other callers of WriteAndSync still need a look, because the sense of its return value flips. A test should confirm that a failed write's EKvError carries the system's reason, for example ENOSPC, and that the temporary file is still unlinked.